Dispatching an event-log line walks the whole row table and tests each row's pass number, even though a line is handed to one pass at a time. Each pass should look only at its own rows, in table order, and a pass with no rows should reach nothing.

At present DispatchEventLine loops over all of kRows and checks row.pass == pass before asking row.applies. A pass's rows stand together in the table, so I can work out each pass's first and end index at compile time. A constexpr lambda can throw if a pass's rows are ever split, which turns that assumption into a build error instead of a silent miss. I then expose the result through EventRowsOfPass, which returns a subspan of kRows. That is cheaper and simpler than keeping a separate table for each pass, which could drift from the main one. Passes outside 0 to kPasses−1 return an empty span, and so do passes that have no rows.

The test pins down the equivalence. For every pass from −1 to 7 it takes the rows of EventRows() that carry that pass, in table order, and compares them by their handles with what EventRowsOfPass gives. That covers negative, unused and out-of-range passes, as well as the ones the table actually uses.